The machine's window comes in only four fixed sizes, picked from the view menu. Maximizing or resizing it does not enlarge the machine: the client area stays at the chosen zoom, fixed to the top-left corner. There is also no full-screen view. Players on large screens want the machine to fill whatever space the window has, keep its shape, and sit centred on the marbled background. F11 should switch to full screen and back, with the view menu showing which state the window is in.

Today each control keeps a TwipsPlace that records its rectangle in twips and a zoom. It sets its geometry to ZoomedRect(twips, zoom) measured from the client area's top-left corner. MainWindow::setZoom fixes the client area's size to the layout's twips at the zoom, then sets the new zoom on every control. Nothing lets a control sit anywhere but the corner. So once the window is larger than the machine, the machine cannot be centred.

To centre the machine, each control needs an offset as well as a zoom. I am giving TwipsPlace::setZoom an origin point and storing it in TwipsPlace. Both place and setZoom will then translate the zoomed rectangle by that origin. That way a later place() call, for example when a control is moved in twips, keeps the offset instead of snapping back to the corner. I could nest the controls in an inner widget and move that widget instead. But the controls are already laid straight onto the client area, and the background draws on that same area, so passing the offset down keeps one parent and one paint path.

TextLabel, PictureBox, RectShape and PictureButton each forward the origin to their place. The origin defaults to QPoint(), so existing callers still lay controls at the corner. On the window side, the client area and sizing move to their own file. The new code has to:
- fit the largest zoom that keeps the machine's shape,
- compute the machine's origin,
- remember the last menu-chosen zoom for other windows,
- add the F11 item,
- scale the menu font on resize.

A test should pin down that a control's geometry equals the zoomed twips translated by the origin. That must hold after setZoom and after a later place(). The default origin should leave the old placement unchanged.